The end-to-end reference-material test only checks that the raw CTE data file exists after a demo run. It says nothing about the file's contents or the interim temperature file. Because of that, a regression in the saved header, the test label, or the interim record layout would pass unnoticed. The test should pin these down.

Right now the end-to-end test asserts that Demo/Sample1_CTE.txt exists and then only that Demo/Sample1_CTE.dat exists. An empty or malformed raw file would satisfy it. I want to read the .dat with ReadTextLines, assert that it has a value, and check its first line against "Sample Length = 2.000" and its third line against "Test #1". I also want to read Demo/TempDat.txt and expect exactly five lines, in the order indicator, pair, indicator, pair, indicator. That count is the structural fact I care about, so I assert the count and put the expected layout in the failure message instead of checking each line.

I prefer exact line checks to a substring search because position matters to whatever parses these files later. I index the .dat lines without a size check. If the file is too short, that index is out of bounds, so a length assertion before the indexing is probably worth adding. The new sequencer stop test covers the opposite case, where no .dat is written. That keeps this test focused on a normal, completed run.